The calibration panel's measured-values grid accepts whatever is typed into a cell, so an entry like "12,5" with a comma decimal is stored as text. It is not rejected, and the user gets no feedback. The spin boxes elsewhere already refuse non-numbers and tell the user why. The grid should do the same. A cell should take only a number by the same rule. If the text is not a number, the cell keeps its old value and the user sees a notice at the table explaining what was refused and what form is expected.

Today the grid in Calibration is a plain QTableWidget with the default delegate, so any committed editor text goes straight into the item. The spin-box watcher already has the behaviour I want. It records the last notice, sets a tooltip, pops a QToolTip and draws a red frame for a while. But that lives in the private notice() method with per-object state, m_highlighted and m_styleBefore, and it is tied to QAbstractSpinBox. I pull it out into a free showEntryNotice(QWidget*, text) that keeps its state in widget properties. The frame selector depends on the widget's class: spin box, scroll area (which covers the table), or plain QWidget. The restore timer holds a QPointer so a destroyed field is left alone. The first time, it also saves the field's own tooltip under kOwnToolTip, which the clear path probably relies on.

For the grid, I install a QStyledItemDelegate subclass whose setModelData checks the line edit's trimmed text with readNumber, the same rule the spin boxes use. On failure it calls showEntryNotice on the table (the delegate's parent) and returns without writing. That keeps the cell's value, and the message quotes both the rejected text and the kept value. Validating in the delegate rather than in an itemChanged handler avoids writing the bad value first and then restoring it. It also keeps rangeMessage checks working on real numbers only.

The test resets the table, opens the editor with F2 on cell (2,0) and types "12,5". It checks that lastEntryNotice starts with the "was not taken" text, that the cell still reads "-1.0", and that the grid's tooltip equals the notice. Typing "12.5" must then be accepted.